Asking a data table for a field by a name it doesn't have fails silently today. A misspelt name in GetInt, GetString or the other by-name getters just reads as 0, false or "". A by-name setter quietly returns false, and callers usually ignore that. So a typo ends up storing a 0 into the image with no sign anything went wrong. An unknown field name is a programming fault and should stop the caller loudly, with the bad name in the message. Nulls and out-of-range field indexes should keep reading as zero.

Right now FieldIndex walks fields_ and returns -1 when no name matches. Every by-name accessor feeds that result straight into the index-based calls. Value(-1) treats it as an out-of-range index and hands back an empty value, so GetInt and friends yield 0, false or "". SetValue(-1, …) returns false. The header even documents this: "-1 when no field has that name", and a null or bad field "reads as 0". The fault is that a typo and a real null look identical, so a misspelt "Numbr" writes or reads a silent 0.

I'll make FieldIndex throw instead of returning -1. That one change covers every by-name getter and setter, since they all go through it. It probably also covers SetOrder and anything else that resolves names there, but I still need to check each caller elsewhere that compared the result with -1. The alternative is checking for -1 in each accessor. That would scatter the handling, and it still leaves a bool return that callers ignore. Throwing fits better because the failure is a bug, not a runtime condition, so I'll add an exception class derived from std::logic_error that puts the name in quotes in its message. The index-based Value and SetValue keep their lenient behaviour for out-of-range indexes, so only their comments change to say "field index out of range" rather than "bad field".

The existing test asserting GetInt("NoSuchField") == 0 and SetInt returning false has to go. The remaining null checks stay under a narrower name. A new test should check that FieldIndex, each getter type, both setter forms and SetOrder all throw for unknown or empty names. It should also check that the table stays in Browse with its data unchanged afterwards, since the throw happens before SetValue could start an Edit, and that what() contains the quoted name.